The C++ sources do not follow one consistent layout. Some function bodies open their brace on a line of their own and others on the signature line. Some lines run past the column limit that the rest of the code keeps to, for example long loop headers, long string concatenations and long test-case entries. This makes the code harder to review, and reformatting noise turns up in otherwise unrelated changes. Bring these files into the project's formatting style: attached opening braces and wrapped long lines. Behaviour must not change at all.

In this file, isSource, newestSource, oldestCompiledFile and staleCompiledFilesWarning all put their opening brace on its own line. The rest of the code mixes one-line helpers with the same own-line braces. The loop header in oldestCompiledFile crams the iterator setup and the condition onto one line that is too wide. The warning text in staleCompiledFilesWarning ends with a `"scripts. Delete " + compiled.string() + "/ to play the sources."` tail that a formatter would break after the literal. The same inconsistencies probably show up elsewhere: in the compiler's script search and symbol table, in the link session code with its long fprintf in compilerKilled, in the declaration pass, and in the stale-files test table. So I'm treating this as one sweep across those files, not a fix to this file alone.

I'm only reformatting by hand to the style a formatter would produce. I'm not rewriting the logic. Folding the warning into a single literal or restructuring the loops would mix a semantic change into what should be a no-op. The braces move onto the signature lines. The recursive_directory_iterator loop splits so that the condition and the increment share the second line. The concatenation breaks before `compiled.string()`. Every token and string fragment stays as it is, so the warning text reads exactly the same.

The risk is that a broken string or reordered expression changes the output. I'll check that the adjacent literals still join with no missing or extra spaces. The existing test already pins the warning's "Delete <qnbin>/" and "(<source> was changed since)" fragments, and that test only gets rewrapped table entries and a rewrapped expectation line, so its expectations stay the same. If it passes unchanged, that is the evidence the reformat changed no behaviour.